The score server has no health check and no metrics endpoint. Operators cannot ask whether the database still answers, or how busy the store's queue is. We want a /healthz route and a /metrics route next to the existing ones. Metrics should be readable only from trusted addresses, with proxies taken into account.

The ScoreServer constructor builds the routes from the cache, the worker, the limiter and the web files. That is all they know. To answer /metrics, the routes need the HTTP layer's counters, so they need http_ itself. To decide who may read the page, they need the trusted proxy list that http_ already gets. So routes_ will take http_ and settings.trustedProxies as well. The member order already puts http_ before routes_, which makes passing it a valid reference, and the same holds for worker_.

The worker lambda stays as it is; I am only putting it on one line. The ScoreRoutes constructor and its header probably need matching parameters. Those files, and any fuzz or test harness that builds the routes, still need a look.

Tests should check that /metrics is refused from an untrusted address and served from a trusted one, including when the request comes through a trusted proxy. /healthz should give 200 when the store answers and 503 otherwise.